Member records sometimes need to be rewritten in place across the whole file, for example to anonymise old members. Today every rewrite means reading, then saving separately, and another copy of the program can save in between and lose one side's edit. That rewrite should happen as one uninterrupted step.

RecordFile can already scan records and hand out a locked copy through copyLocked, and it writes single records with writeAt. It has no way to read records, decide which ones change, and write them back while holding one write lock. Callers would have to scan, then write, and another process's save could land in between, so one edit overwrites the other. I am adding changeLocked. It takes a WriteLock on m_file and fails if the lock cannot be taken. Under that lock it scans every record and passes each one to a callback, and the callback fills in a replacement when it returns true. I collect the changes in a QList first and write them only after the scan ends, so the scan never reads a record that was half rewritten. The function returns the number of records it wrote.

I assert that each replacement is exactly m_recordSize bytes, because a wrong size would corrupt the fixed-width layout. The anonymisation in MemberRows is probably the first caller. It writes "Socio anonimizzato n. N" into the name field and empties Cel. hasNoPartner then has to leave anonymised cards out. A test should pin down three things: the count that comes back, that records the callback declined stay unchanged, and that holding the lock blocks a competing save. The existing lock switch for tests can help with that last check.